Rewinding an MPEG-1 file to its start fails when the stream is damaged. The MPEG-1 decoder renames itself MPEG-2 after meeting an MPEG-2 header. The reopened file still states MPEG-1, so the reopen is rejected, the rewind cannot start from the first packet, and picture numbering stops being trusted.

Right now FrameDecoder::RewindToStart calls m_input.Reopen(m_dec->codec_id), and InputFile::Reopen rejects the reopened file when the chosen stream's codecpar->codec_id differs from that value. The decoder's codec_id is the wrong reference. An MPEG-1 decoder switches to MPEG-2 when it meets an MPEG-2 header in a damaged stream, but the file opened anew still states MPEG-1, so the check fails on a file that has not changed. The check should compare against what the file stated when the stream was chosen.

I record the stream's codec_id in ChooseStream and keep it as m_codecId. Reopen then takes no argument and compares against that value, and Close resets it to 0. This means the caller cannot pass the decoder's drifting id again. The header comment on Reopen needs to say the new meaning. A test should take a damaged MPEG-1 file whose decoder becomes MPEG-2, rewind it, and check that the rewind starts from the first packet with trusted numbering. A second test should check that a file whose stream really changed codec is still rejected.